Forms don't take any mouse or keyboard input. Window events that carry input go unhandled, the form has no idea which control is active or focused, asking a control to take focus always fails, and events passed to a form straight from an SDL loop are ignored. So clicks, key presses and typed text never reach controls, and focus doesn't work. Each form needs to route mouse input and keyboard input (including key preview) to its controls and keep track of the focused control. It should also clean up when a control goes away or stops taking input.

Today TForm only stubs out input. HandleWindowEvent falls through its default case and drops any native event it doesn't recognise. ActiveControl and FocusedControl both return nullptr. TakeFocus returns false. HandleEvent returns false, and HandleInput and InputLost do nothing. SetActiveControl can only call SetFocus on a control, and that goes nowhere because TakeFocus refuses. The rest of the pieces already exist: TranslateInput turns an SDL event into a TInputEvent in window pixels, and TInputEvent distinguishes key, text and mouse events. What's missing is the per-form state that decides where input goes.

I'll give each form two owned objects held by unique_ptr in the class: a mouse router and a keyboard router, each built from the form. Putting this on the form rather than making it global means every window keeps its own focus and capture. HandleInput splits on event.What. KeyDown, KeyUp and TextInput go to the keyboard router along with FKeyPreview. Everything else goes to the mouse router. HandleWindowEvent's default case translates event.Native with FWindowScale and feeds the result through the same path. HandleEvent is for SDL events the program hands in itself, so the scale comes from a new InputPixelScale helper that reads the event's own window and falls back to 1. The position is shifted by origin before dispatch, and the function returns true only when there was input.

Focus is owned by the keyboard router. ActiveControl and FocusedControl report its focused control. TakeFocus succeeds only when GetParentForm(control) is this form and the router accepts the control, which stops a form from grabbing another form's control. SetActiveControl(nullptr) now clears focus explicitly. InputLost always tells the mouse router, so a capture or hover on that control is dropped. It tells the keyboard router only when the control isn't the form itself. A form that is hidden or disabled should get its active control back once it takes input again. Other changes feed in too: the text input path probably needs the new Utf8ToAnsi to turn SDL's UTF-8 text into characters, and ShutdownVideo now frees pointer cursors that the mouse side probably creates.

Tests should cover these behaviours. TakeFocus refuses a control that belongs to another form. SetActiveControl(nullptr) leaves ActiveControl null. Losing a child drops focus from it, but losing the form keeps the active control. Key and text events reach the focused control, honouring KeyPreview, while mouse events go the other way. HandleEvent subtracts the origin from the position and returns false for non-input events.